A playlist maker can lag behind the sound. It can send an upcoming list that was built before it learned that the current song had started. That list no longer holds the playing song, usually because the song was taken off the queue as it began, but it still names an earlier song from the same run. Today the pipeline cannot tell what the list is relative to. The song that just began keeps playing, and what follows may be wrong.

In that situation the playing song should end where it can end now, then continue with whatever the list places after the song it names, or stop if the list places nothing there. A song that already ended must not play again, and a song that is still decoding should stop quietly, without reporting a failure.

Today the core keeps `segments`, where the first entry is roughly the one sounding and the rest are decoded ahead. `updateUpcoming` and `replaceFuture` splice a new future onto the playing segment, keeping the songs ahead that the new list plans the same way. Once a segment is dropped from `segments`, its entry id is forgotten. So when a list arrives that omits the playing song, nothing links that list to the song it was written after. I need a short memory of entries that sounded earlier in this run. I will keep a bounded `sounded` deque that `noteSounded` appends to as the previous segment is dropped. `soundedKept` caps it at 32, which is about as far as a list maker should lag. `reset` clears it, so one run never leaks into the next.

`soundedBefore` will rank candidates from most recent to oldest: first the segments before the playing one, then `sounded` in reverse. It walks the given list once, because the list can be as long as a whole library, and it returns the most recent entry that the list names. This way, if a short song played in between and the list names it too, the list continues after that song rather than after the older one. If the list names none of the candidates, it falls through to the usual path.

`cut` ends the segment itself. It does nothing if completion has already been reported. Otherwise it ends the segment at `now`, but while playing it extends to the end of the buffer that holds `now`, since the node may already be inside that buffer. The result is clamped to any earlier `end`. Buffers from that point on are invalidated and their frames are taken out of `outstanding`. A buffer that straddles the point while paused stays, and the node cuts it. An end-marker buffer is returned so it can be scheduled with interrupts once the lock is released, along with the next segment so its decode loop can run. I mark the segment `cut`, and the decode loop checks `decodes` instead of `valid`, so it exits silently rather than reporting a failure or decoding past the new end. Where the decode loop and the update path switch to these checks is still to be worked out in the other files.

The test should cover several cases: playing with its start reported and with it not yet reported, paused inside the song, nothing following the named song, a song in between that the list also names, a song in between that the list no longer holds, and the removed song still decoding. In every case the test should check that nothing which ended plays again, and that no failure event appears.